The main window only learns a print size when the export dialog starts its check, so it has no idea which product (size, resolution, bleed) the export dialog currently has in mind. The window should track that product as the dialog's choices change and already know it when the dialog opens. That way the product frame and the data file reflect what will actually be exported.

Right now `ExportAtSize` connects `SizeChosen` and `PictureChangeChosen` but not `ProductChosen`, and `SizeChosen` only sets `SetChosenPrintSize` from the width and the canvas's aspect. The dialog is about to emit `ProductChosen` whenever its size, dpi or bleed changes. The window keeps a `product_` through `SetProduct`, so I'll connect a lambda that starts from `Product()`, or a default `ProductChoice` if none is set yet. It overwrites width, height, dpi and bleed and calls `SetProduct`. Starting from the existing product keeps any other fields, such as the profile, instead of wiping them.

The dialog restores its remembered choices before the connection exists, so any signal from that restore is missed. After connecting, I call the same lambda once with `PrintedSizeChosen()` and `FileOptions()`. That makes the opening state count too. I only do this when `Problem()` is empty, so an invalid size never becomes the product. A test should check that opening the dialog sets the product, that a later dpi change updates it, and that an invalid choice leaves it alone.